The results benchmark times only two cases with 5,000 keywords: the first render into an empty list and a refresh of the full list. It leaves out sorting by clicking a column header, which users do often and which may be slow on a large list. The figures also stop before the list repaints, so they undercount what the user actually waits for. The benchmark should also report a header-click sort and refill, and every figure should include the repaint that follows.

Right now each round clears the view, starts the timer, calls disres, and records the elapsed time. It does this once into an empty list and once more for a refresh. The clock stops as soon as disres returns, so any paint or layout work Qt defers to the event loop is left out of the numbers. To count that work I want to call QApplication::processEvents before stopping the timer. Because three cases now need the same start, work, process events, record pattern, I'll put it in a small lambda that takes the target list and the work to run. That is better than copying the timer lines three times. I also need to call processEvents once after view.clear(), so that repaint work from the clear does not land inside the "first render" figure.

The new case calls resultsview_ColumnClick with "Position", the same entry point a header click probably goes through. It runs after the refresh, so it sorts a full list. I still need to check whether clicking the same column every round flips the sort direction. If it does, odd and even rounds measure ascending and descending sorts, which is acceptable as long as the median stays meaningful. The new median goes in the output next to the other two, and the header comment should mention the third case.